The linear-gap alignment code can fail, or compute out of range, for a pair whose scores all fit the chosen cell type. This happens when the boundary gap score at the last target column sits right at that type's limit. Any pair whose real alignment scores fit the selected width should align correctly, including at this boundary.

In both fill_directions and last_row, the row-0 border loop writes the current value into a column and then adds one more gap. So after the last column, n, it has already computed the border for a column n+1 that does not exist. Every real cell fits in T, but that extra add<T> can step just past the lowest value T holds. In fill_directions the result is thrown away because border is reset to 0. Still, the step itself probably overflows or trips whatever range handling add<T> does, so a pair can fail at a width it should fit.

The fix is to write column 0 as zero, then for each later column add the gap first and store the result. That takes exactly n adds and yields the same stored values. I'd rather do this than widen T or special-case the last iteration, because narrow widths are the point. The row loops below look different, so only row 0 needs this. A test should use a pair where n times the gap lands exactly on T's lowest value and check that the score and directions come out correct.